The source does not follow one formatting style. Some lines run past the project's column limit, and others are wrapped by hand in places where the formatter would break them differently. Constructor initializer lists, trailing comments and `template<...>` spacing also vary from file to file. The code should be made to match the project's formatter configuration everywhere, so that later changes carry only real edits and no churn from reformatting.

In this file there are two spots that do not match what the formatter produces. The `faces` table in `PaintCaptionButtons` is broken after its third pair of colours. The formatter would instead break before the `=` and keep the whole braced list on one continuation line. The `DrawEmoji` call inside the `if` in `PaintIconImages` runs past the column limit, so its last argument `size * 0.9f` needs to go onto a continuation line. Both of these are whitespace changes only. The values, the argument order and the control flow stay exactly as they are, so the images that get painted cannot change.

I am running the formatter over the whole tree rather than fixing files by hand, because the same kinds of drift show up elsewhere. Initializer lists are packed onto one line where they should break with a leading comma. Two spaces before a trailing comment have been widened by hand. `template<` is written without a space. Some wrapped lines fall at different points from the configured limit. Fixing these one by one would leave others behind. No new behaviour comes out of this, so no new test is needed. The existing tests, the rendering tests probably among them, should pass unchanged, and a clean build confirms that nothing beyond whitespace has moved.